The TheTemporaryFolderIsPrivate test misreads the folder returned by TACGlobal::GetTempPath. Because that path ends with a separator, its parent and name checks look at the wrong thing. The test should confirm the folder sits directly under the shared location and is named with the "telvane-" prefix.

GetTempPath returns a path with a trailing separator. The test already allows for this in its lstat call, where it uses temp.chopped(1). The two earlier checks, though, build QFileInfo straight from temp. With a trailing slash, QFileInfo reads the folder as the directory part and an empty file name. So absolutePath() gives the temp folder itself rather than its parent, and fileName() is empty, which means the "telvane-" prefix check can never pass. Neither assertion tests what it claims to.

I'll build a single QFileInfo from temp.chopped(1) and use it for both the parent comparison against shared and the prefix check. That matches the path the lstat check already uses, so all three assertions describe the same folder. Another option is QDir-based parsing, but it would add a second way of stripping the separator. chopped(1) assumes exactly one trailing separator, and the lstat line already relies on that. After this, the test should pin down that the folder's parent equals shared, that its name starts with "telvane-", and that it is a real directory, on both rounds.